Today the library command's checks on its arguments happen only once the catalogue is loaded, and `library show` loads the catalogue even though it only reads a library file. Bad arguments should be refused before the catalogue is read. Only `library create` should need the catalogue. This makes `show` independent of the catalogue's state.

This header now declares `runLibrary` taking a context, a parser and the argument list. It also declares three export functions, `exportCoverPage`, `exportDatabaseFile` and `exportTunepostLists`. The command table in the dispatcher holds a single `usesDataDir` flag per command, so a command either always reads the catalogue or never does. `library` mixes both cases: `create` needs the catalogue's own tracks, while `show` only reads a file. I am splitting the library entry into a check run before loading, a predicate on the arguments that says whether the catalogue is needed, and a run. The check and the run take the same `CommandCall` bundle that `runHeader` and `runTag` now use, while the predicate takes only the argument list.

The export functions no longer belong in this header. They probably move next to the catalogue code, but that still needs a look, and every caller of them has to follow. The command table is moving into its own source, which includes this header, so the declarations must match that table's expectations. Tests should pin down three things. A malformed `library` call exits with status 2 before any catalogue read. `library show` works with a data folder whose catalogue is missing or damaged. `library create` still writes the own tracks.